`workspace resave IN OUT` should write exactly what the window's Load WorkSpace followed by Save WorkSpace would make of IN. That means thresholds limited to -6..6 V, a negative bus id replaced and capturing on. When IN ends early, it should say so. Today the CLI does its own reading and gives none of this.

Right now `LoadWorkspace` reads the file over the current set-up. It only tells the caller Loaded, Refused or NotWorkspaceName. The reader's own answer is thrown away once the status is checked: why the file was refused (CannotOpen, WrongHeader, CountTooLarge) and whether the file was complete. So the CLI resave cannot go through `LoadWorkspace`, because it needs that answer. It can't name the right error and exit code, and it can't warn that the file ends early. I'll add an optional out-parameter of type `nx::files::WorkspaceReadResult*`, defaulting to nullptr, that receives the reader's result whenever the read happens. Existing callers stay untouched. A second call to `readWorkspaceFile` would only duplicate work. For a bad extension the parameter is not written, so the caller must rely on NotWorkspaceName.

Resave then builds a new-view set-up and loads into it. On Refused it reports from `read.status`; on Loaded it warns when `!read.complete`, and saves. Tests should check three things. The clamped thresholds, replaced bus id and run state must come out. The bytes must match a window load-then-save. A short file must get the warning and keep the new view's values.